The declaration of SecureServer::Arrived runs past the column limit the project's formatter enforces, so a format check flags this header. Other files fail it too. The source should conform to the formatter with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the SecureServer class, the declaration of Arrived keeps all four parameters on one line: key, peer, the byte span and the time point. It is the longest line in that block of private helpers. Its neighbours Clear and Sealed are shorter and still fit. The same kind of overflow shows up elsewhere: long conditions, initializers, a one-line enum, and switch cases with the return on the case line. So this is probably one formatting pass over the whole tree, and this header is one small piece of it. I break the parameter list after the byte span and align the time point under the first parameter, inside the open parenthesis. That is the formatter's own continuation style, and it leaves the signature untouched.

Nothing semantic changes here: same names, types and order of parameters, and no edit to the definition is needed. I keep Clear and Sealed as they are because they already fit. Hand-wrapping them for symmetry would only be undone by the next format run. The check is simply that the project still builds and that the formatter, run over this file, reports no further changes.